The code base is inconsistently formatted. Long expressions built with `+` sometimes leave the operator at the end of a line and sometimes start the next line with it. Short functions are crammed onto one line, and long brace initializers overflow. This makes reviews noisy, because unrelated edits drag in whitespace churn. Everything should follow a single, consistent layout. Binary operators on wrapped lines should lead the continuation line, and nothing about the generated SQL or runtime behaviour should change.

In `BirthdayQuery::sql` the returned string is assembled by concatenating several `QStringLiteral` pieces with the results of the `condition` lambda. Each `+` currently trails the line it ends. Other files have the opposite habit, or none. In the spent-query filter, the ticket setup query and similar spots, the layout differs, and some one-liners such as `nc`, `up` and `def` pack a whole body into a single line. The cause is simply that no formatter has been applied uniformly. I want the rule that a wrapped binary expression breaks before the operator. The continued string literal inside a `QStringLiteral(` call should then be re-indented to line up under its opening quote.

I am fixing this by reformatting the whole tree with one consistent style rather than hand-editing the worst spots. Hand-editing would leave the same drift to reappear. The main risk is an accidental semantic edit, so I have to make sure only whitespace and line breaks move. Adjacent string literals must still concatenate exactly as before: the ` UNION SELECT` piece keeps its leading space, and the `AND ` and `WHERE ` pieces keep their trailing space. The `condition` calls must still receive `h`/`buyfirst`/`m` and `o`/`birthday`/`r`. Tests need no new assertions. The existing birthday-query and report tests should pass unchanged, and comparing the generated SQL text before and after for a fixed date would pin down that nothing changed.